Two exports writing frames with the same output directory and base name, from two copies of the program, can overwrite each other's files. Also, a new export clears away "leftover" staged files that another copy may still be writing. One export should refuse to start when another already holds that target. The refusal should name the other export. The lock must stay held until the first export, its commands and its final command are all over.

This header declares the export's end-of-run helpers and the ExportTally struct. Nothing there knows whether another process is writing the same frames. StartExport probably still removes leftover staged files in the output directory on the assumption that any such file was left by a killed copy. That assumption fails when a live copy is mid-export. So I am adding a per-directory-and-base-name lock held by the running export, plus a refused flag in ExportTally. With that flag, whatever reports the tally can tell "never started because another export holds the lock" apart from a writer failure or a normal end.

The lock must outlive the frame loop. Commands started per frame can still be running, and the final command runs, after nextFrame reaches -1. So I am declaring a single ReleaseExportLockIfOver that each possible ending calls: OnCommandEnded, the no-final-command and final-started paths of OnFinalCommandDue, and EndOnWriterFailure. That is more robust than releasing in one place. A refused export never held the lock, so releasing must not touch the other export's lock. Tests should pin that the lock is kept while a command or the final command is pending, that it is released once all are over, and that a refused export sets refused and leaves the holder intact.